The check tool's sources don't match the project's formatter. Running the formatter over this file rewraps several statements: a memcpy call in scaledDown, two failure messages in HudRun::startHud, and the session.start frame built in HudRun::run. The sibling check sources have the same problem. Each formatting pass therefore brings unrelated whitespace churn into reviews and makes real changes harder to read. I want these sources in the formatter's output form, with no change in behaviour.

Today a few statements are wrapped by hand in ways the formatter would not choose. In scaledDown the trailing byte count of the memcpy sits alone on its own line. In startHud the WebView2 reason string and the "ended before it was ready" message break their concatenations in awkward places. In run the nested session object packs several keys onto one line. All of these are layout only. The strings, the concatenation order, the JSON keys and values, and the arguments stay exactly as they are. So I'll take the formatter's own output rather than rewrap by hand to some other taste. Hand layouts are what drift in the first place, and the next formatting pass would just undo them. Where the session object can't fit on one line, the formatter puts one key per line, and that also reads better.

The same pass belongs on the neighbouring check sources: the tone generator, the Context struct, the audio-helper check, the viewer-boost check and the daemon probes. Doing them together means the tree is clean in one step instead of leaking formatting noise into later feature work. Aligned trailing comments in the structs will shift, which is expected. There is nothing behavioural to test. What should hold afterwards is that the project still builds, the check run reports the same results, and running the formatter again over these files changes nothing. That idempotence is probably worth enforcing in CI if nothing enforces it now.